When a mail file or mailbox is indexed, only its own text is searchable. Anything attached, such as a PDF report or a text list, is never read, so a search for words inside an attachment finds nothing. Attachments should be searchable the way members of an archive already are. They should show up under the mail, their converted text should appear in the preview, and they should be dropped when the mail loses them or is deleted. This should happen only when the rules for more types are on, and odd or damaged mail must never stop a run.

Today the mail reader walks a multipart body in readMultipart: it finds the delimiter lines, cuts out each part, and hands it to readEntity, which adds text parts to the mail's text and quietly ignores everything else. The delimiter walk is tied to the text Context and its full() check, so nothing else can reuse it. Meanwhile the run treats a mail as one document. Only DocumentXml and Compressed kinds go through unpack, which calls UnpackWith7z. 7z has no idea what a mail is, so attachments never reach the member path.

My plan is to decode attachments in-process and write them into the mail's unpack folder. Everything after that already exists: IndexTempFolder, member labels like mail.eml_vedratemp/report.pdf.txt, removal of members when the parent changes, and the preview finding a member's converted text. I do not want a second indexing path for mail. So unpack gets an optional list of attachments. When the list is given, it writes the attachments in place of running 7z and builds the outcome itself: started, and exit code zero or one. It should skip WritePackedTextMember for mail. To share the parsing, I pull the delimiter walk out into a forEachPart that takes a visitor and reports whether any delimiter was seen. readMultipart keeps its fallback of using the body as the best guess when no delimiter is found.

The hard part is names. Mail programs write filenames as RFC 2231 values, with or without continuations, percent-encoded in UTF-8 or latin-1. They also write them as quoted strings containing ';' and escaped quotes, or as encoded words inside quotes. I also need to tell "filename" apart from "name". The resulting name has to be usable as a file in the unpack folder. That means no path parts from either slash direction, no leading dots or spaces, control characters replaced, never the unpack mark's own name, and "attachment" when nothing is left. Long names keep their extension and are cut at 200 bytes without splitting a UTF-8 letter. Duplicate names get numbered, and the number has to skip a name that already holds "-2". Names are assigned before the reader's filter runs, so turning a type off does not shift the names of the others. A part with no name takes "attachment" plus an extension. Parts that the mail's text already takes in are probably best left out, which is why a text/html part stays out even when it is marked as an attachment.

Attachments also hide in forwarded message/rfc822 parts, which may themselves be base64-encoded, and in every message of a mailbox. Damage has to fail softly. Truncated base64 yields what it can. A wrong boundary yields nothing. There are limits on total bytes, nesting depth and attachment count. An attachment that would pass the total is left out whole, and a smaller one after it still fits. The total and count limits are checked in the fuzzer too.

On the run side, processFile sends mail names to an unpackMail when readsMoreTypes is on. readsAttachment only accepts types the run would actually read, so an unknown type like notes.bin is never written. A new mail with nothing to read makes no folder. A changed mail still goes through unpack, so members it lost are cleaned up.

The tests should pin down the parameter forms, the name cleanup, decoding from base64, quoted-printable and seven-bit, numbering and stable names under the filter, nested messages and mailboxes, and each limit. Then a full run: the mail's own text stays one document, the PDF member is found and previewed, the unpack folder is gone afterwards, a changed mail swaps its member, a deleted mail takes its members with it, and without the more-types rules nothing is written. The fixture needs a counter so that each rewrite gets a later modification time.